SVG pictures drawn through drawPicture come out soft or blurred at their edges whenever the target rectangle falls between device pixels, for example under a fractional scale. Picture edges should land on whole device pixels so they look crisp at any window scale.

Today drawPicture hands the caller's target rectangle straight to QSvgRenderer::render. That rectangle is in logical coordinates. Under the painter's device transform, especially a non-integer scale, its edges map to fractional device positions. The renderer then antialiases or resamples across a partial pixel, and outlines and fills smear. Fixing each caller's rectangle would not help, because the fraction only appears after the transform. So I map the target into device space with painter.deviceTransform(), round the left, top, width and height there, and map the result back through the inverse before rendering. Rounding the width and height rather than the right and bottom edges keeps a picture's size steady as it moves.

Translation and scaling keep a clean pixel grid. For rotation or shear there is none, so when the transform type is above TxScale I return the target unchanged. One thing needs care: a very small target could round to zero width. A test should check that a target at a fractional device offset is adjusted to whole device pixels, and that a rotated painter receives the target untouched.